Wavefunction evaluation on a grid is slower than it needs to be on machines with AVX-512. Kernel dispatch stops at AVX2 with FMA, so the widest vector units sit idle. In addition, the derivative path of row screening runs a scalar pass over every row for each primitive to find the laplacian's peak, even when that pass cannot change which primitives are kept. Evaluation should use the widest instruction set the processor offers, give the same screening decisions as now, and spend less time per row.

Today the header describes a generic build and an AVX2+FMA build. Dispatch is through `best_table()`, with the widths set by `kPointBlock = 8` and `kColumnBlock = 4`. I add an `avx512_table()` and an `avx512_supported()`, and `best_table()` picks the widest available. For AVX-512 the block constants grow to 16 points and 8 columns. The header comment still says rows hold a multiple of 8 values, so I need to check whether padding, which follows the point block, becomes 16, and also whether the generic and AVX2 kernels, the row allocation and the 64-byte alignment still hold under the larger blocks.

In `row_factors` the derivative case computes max |c0·f2 + cl·f0| with an inline scalar loop. I move this into a table entry, `max_abs_combination`, that runs over `npad`. The padded points are zero, so they add nothing to the maximum. The kernel must form the two products and add them without fusing, so that every table returns exactly the scalar result and screening does not depend on the CPU. I skip the pass whenever the triangle bound |c0|·max_f2 + |cl|·max_f0 is no larger than the current measure, or when that bound times max_coef (with a 1e-12 margin) is still under `kScreeningThreshold`. The old special case for c0 and cl both zero is covered by this bound. I also cache the coefficients in primitive-major order in `coef_by_primitive_` for `build_weights`. Tests should check that every table matches the generic one bit for bit on `max_abs_combination` and the other kernels, including odd `npx_` with zeroed padding, and that the active-primitive sets match the old screening.